When a gray scan is turned bilevel with error diffusion, its edges come out in the wrong place. A straight edge across the scan lands a fraction of a pixel towards the start of the scan, and it does so in both directions. Downstream measurements of edge position on these synthetic bilevel images therefore pick up a bias that the real scan doesn't have. The diffused image should keep the share of white of a uniform gray, as it does today. It should also keep each edge where the gray level has it, averaged over sub-pixel phases, with or without noise and blur.

Today make_bilevel walks every row left to right. In diffuse mode it compares the stretched level plus the carried error against 128, sets the bit, and spreads the remainder with Floyd–Steinberg weights: 7/16 ahead in the row, 3/16, 5/16 and 1/16 into the next row. This runs even for pixels the stretch has already pinned to 0 or 255. The threshold mode looks only at the level.

That is where the shift comes from. Inside a solid area the noise keeps producing small errors. Those errors pile up and get released as stray dots at the next edge the scan meets. Error carried into a solid area is also lost, because the pixel is already saturated and can never print it. Because the scan always runs the same way, the edge drifts towards where the scan starts. Along y the same thing happens row to row, because error only moves down.

I'll make two changes. First, in diffuse mode, odd rows run right to left. The weights mirror through a signed step, so the 7/16 goes to the pixel ahead in whichever way the row runs, the 3/16 goes behind on the next row, and the 1/16 goes ahead on it. Second, a pixel whose stretched level is exactly 0 or 255 is set from its level and passes no error on. With both in place, the share of white across an edge follows the gray ramp. Serpentine alone wouldn't stop the vertical drift or the error leaking through solid areas, and dropping error alone would still leave the left-to-right bias in the ramp. Threshold mode keeps running forward and is unchanged. The uniform-gray share-of-white test should still pass, since gray levels strictly between 0 and 255 are never solid. I'll also update the header comment to explain why.

For the index bounds, the error rows are offset by one. Going backwards, the at-1 write reaches index 0 at x = 0, and going forwards at+1 reaches width+1. Both are already inside the padded buffers that the old x+2 writes used. The test should build straight edges along x and along y, in both polarities, with a few blurs, with and without noise, and over 20 sub-pixel phases. It should then measure the edge from the share of white in a band, and pin both the mean error and the worst error to be small.